The account boxes in a fee item's detail only recognise an exact chart-of-accounts description. A typed code, a word of the chart or "?" for the picker is not understood there, although the catalogue's boxes accept all of these. Every account box should read typed text the same way, so that each box stores the same account for the same text.

When the form is linked and the shown text has changed, `FrmDettaglioElemento::ContoLasciato` opens a `Procedura`, takes the accounting archive and asks `LetturaDescrizionePianoDeiConti` for the description typed. It puts whatever comes back into the code label and keeps the shown text. So "04.01.01.0001" or "?" simply yields no code here. The catalogue form's own `ContoLasciato` already falls back to `NormalizzaCodicePdC` and `SottocontoDaCodice`. It also refuses words that do not begin with a digit, since those are a mistyped description, and it clears the label for empty text. The invoice line's detail has the same narrow reading as this form. Copying the catalogue's logic into each form would let the copies drift apart again.

Instead I move that reading into a shared fees/forms helper, `ContoDelCampo.h`, and have this form call it only when `collegato()`. The catalogue and the invoice line switch to the same helper. This makes the direct include of LetturaContabile unnecessary here. The old unchanged-text shortcut probably has to live inside the helper now, and I need to confirm it does. Tests should pin down that an unchanged description keeps its code and that a code typed in dotted or short form fills the label and shows the description. Words not starting with a digit should give no code, a heading or a missing code should be refused with the CONTROLLO CODICE PdC message, and an unlinked form should leave the label untouched.